The main window's menu handlers for unit, modality tab, photon and electron energy, and electron cone each refresh their own hand-picked set of controls after changing the field. The sets differ from handler to handler, so after some edits parts of the window, such as equivalent squares or the electron graph, can show values from before the edit. One refresh path also changes the field's jaws as a side effect. Every edit should leave the whole window, and any open secondary windows, consistent with the field as it now stands. Field rules such as cone-defined jaws should hold whatever the edit was.

Each handler here changes the field, calls MarkFieldChanged, usually calls UpdateSetup, and then runs its own list of Update* calls. The lists do not match. LinacMenu_Change never calls UpdateEqSqr. Of the energy menus, PEnergyMenu_Change refreshes only the photon one. EEnergyMenu_Change calls UpdateEConeMenu, UpdateCone and EGraphCanvas()->update(), but it skips UpdateSSD and UpdateRadioButtons. EConeMenu_Change calls UpdateCone as well. Whatever a handler forgets stays stale until some later edit happens to refresh it. Nothing in the code keeps these lists complete as controls get added.

UpdateCone is the worse part. It sits among the view updates, but it writes to the field. It sets lockFieldSize and jawsMode to 0, and it sets X1/X2 and Y1/Y2 to half the cone's xField and yField. When no valid cone matches coneName it clears lockFieldSize. So the jaws are correct only if the handler remembered to call it, and only when it ran after UpdateSetup had picked the new beam. That rule belongs with the model. I plan to move it into the field-rules code that MarkFieldEdited runs, and delete UpdateCone from this file. ApplyCutout also stops calling it.

I considered patching each list to add what is missing, but that only repeats the problem. Instead, each handler now does three things: it edits the model, calls MarkFieldEdited, and calls RefreshFromModel. RefreshFromModel calls UpdateSetup and calculates the current field once. It then fills every control in a fixed order and tells the preview, the secondary windows and the isodose window to refresh. Because it covers the graphs and the content canvas, the explicit EGraphCanvas()->update() call can go. The same pattern applies to the cutout, misc, setup-mode and SSD handlers, and to fieldMenu_Change through ShowCurrentField.

There are ordering details to watch. gMachinePictureDirty must still be set before the refresh, so the unit picture is redrawn. LinacMenu_Change keeps its own UpdateSetup call, because the branch that follows reads gSetup->pBeam to decide whether the field must become a photon field. ModalityTabPanel_Change deliberately reads the beam of the old modality before the refresh, and that stays as it is. In the electron energy and cone handlers, MarkFieldEdited runs before RefreshFromModel's UpdateSetup. The cone rule therefore has to find the beam from the field itself, not from a gSetup->pBeam that is not yet updated. I still need to confirm that in the field-rules code. ECutoutMenu_Change calls ApplyCutout before MarkFieldEdited, so a cone picked from the cutout name gets its jaws from the rule.

Refreshing everything costs more per edit, but one calculation and one pass over the controls is cheap next to the bugs it removes. UpdateSSD and UpdateFieldSize are no longer called from these handlers. I expect UpdateFieldSetup and UpdateFieldSize inside the refresh to cover them, going by their listed roles. I should check that nothing else still calls the removed helpers.

Tests should cover several cases. Changing the electron energy or cone sets the jaws to half the cone size, sets lockFieldSize, and puts jawsMode at 0. A missing cone clears the lock. After a unit change, the equivalent square and the MU or minutes match a fresh CalcMU on the current field. The electron graph and the summary reflect the new energy. Switching the modality tab leaves the page, energy menus and result in agreement. Finally, an open secondary window shows the same field data as the main window after each of these edits.